The output-file-also-an-input safety test runs vorel through a shell line that relies on the external `timeout` tool and hand-quoted arguments. When a run hangs, the test reports only a generic non-zero status, so a hang cannot be told apart from an ordinary failure. The test should run vorel under a time limit without going through the shell, report a hang separately from a bad exit status, and show the arguments it used in failure messages.

Today the FilesSafety.OutputFileAlsoAnInput test builds a shell command by hand: it cds into dir.path, prefixes `timeout 20`, wraps each argument in single quotes, and passes it to std::system with stdin from /dev/null and stderr discarded. The test then compares the whole system() return value with 0. That breaks on any argument that contains a single quote. It also depends on coreutils `timeout` being present. And when a hang is killed, the result is just a non-zero status, the same as any other failure.

I want to use the shared bounded-run helper from support/bounded_run.h instead. It takes the argument vector, a cwd and timeout_s through BoundedOptions, and returns a BoundedResult with separate timed_out and status fields. I still need to check that it runs the vorel binary, closes stdin the way the old command did, and fills status with the plain exit code. The test keeps the 20-second limit. It should assert !timed_out and status == 0 as separate checks and still compare the written file. Each failure message should use testing::PrintToString(c.args) where it used to print the shell string.